Drawing text legends is too slow. Each time a cached legend is placed on the picture, its whole coverage box is scanned pixel by pixel, even though most of the box is bare. The benchmark sets a time target for postings with legends, and legends need to be put down faster to meet it.

Today LegendCache::Painted copies the scratch bits into coverage->classes, width times height bytes, one class per pixel, with rows that have no padding. Whatever puts the legend on the picture then probably walks every one of those bytes and skips the bare ones. Most of a text's box is empty, so that scan is wasted work on every legend drawn. I want to do that work once, when the coverage is cached. Each row gets split into runs of one class, clamped to CoverageMask::kInk with std::min. Runs of kNone are dropped. Each run is stored as y, x0 and inclusive x1 plus its class, in a new runs vector kept beside classes. The classes vector stays, because other code probably still reads it. A run can go as far as width − 1, and the coordinates fit in int16 only because legend boxes are small.

Clamping keeps any value above kInk from splitting a run. The code that draws legends still needs a look, so it can use runs in place of the per-pixel scan. A test should check that the runs cover the same pixels with the same classes as classes does. It should cover runs at the edges of a row, a row that is all bare, and class changes between pixels next to each other.